The end-to-end test driver for the editor window can only click and drag. It cannot double-click, scroll the wheel, or press and type keys. That leaves the editor's new value typing, wheel edits and keyboard handling without any way to be exercised from tests.

The driver class now fakes pointer input with click and drag, built on press, release and the private key helper for held modifiers. The editor is gaining several new paths. Controls get wheel, keyDown, isTyping and stopTyping. The window takes the keyboard while a value is typed, and the editor answers onKeyDown. A test needs matching inputs for all of these.

I plan to add four things. doubleClick is a click followed at once by a second press and release, with nothing in between. wheel sends button 4 for positive notches and button 5 for negative ones, one press and release per notch, while holding the requested modifiers. It releases them afterwards and does nothing when the driver isn't usable. tap presses and releases one keysym. type taps each character in turn, mapping '-' and '.' to XK_minus and XK_period, though those characters are their own keysyms. A test should check that typing a value such as "-1.5" and then Enter, or rolling the wheel, changes the parameter.